On UARTs that pass bytes at once, such as the 16550, the pacer aims each look half a byte before the line is free. When wakes mostly come on time but now and then come much later, the line runs dry. The pacer should keep the line busy despite occasional late wakes and still not look so early that it finds the FIFO full.

Today lead() returns m_byteTime / 2 when m_passesAtOnce is set, and otherwise the larger of that and kCushion. woke() keeps only m_wakeLate, which moves by kLateStep toward the usual lateness, so it deliberately ignores a wake that comes late only once in a while. For a passing-through UART those rare late wakes are exactly what empty the FIFO. Raising the typical estimate would make every other look early, so I want a second tracker, m_wakeLateTail. It goes up by kTailSteps times kLateStep and down by one kLateStep, so it settles where one wake in kTailSteps + 1 comes later. The lead for m_passesAtOnce then becomes the tail minus the usual lateness plus kShortestStep, clamped between a quarter and seven eighths of a byte. The upper bound keeps a look from landing a byte early, when the FIFO would still be full. The lower bound covers the case where wakes have no spread. The non-passing branch stays the same.

lineFreeAt() is no longer used, so I drop the accessor and move its comment onto m_lineFree. The fake timer in the engine test gets a straggler that every eighth wake adds. I also add 16550 rows at 38400 baud. In one, the straggle stays within what the UART can cover, and the busy share must stay at 0.999. In the other, the straggle is 400 µs, and the share may drop only to 0.95. Both rows allow up to 0.6 wakes per byte.